Downloading a folder of many small files is slow. Each small file is flushed to disk on its own, and that flush takes up most of the file's time on the disk. Small files being written at the same time should share one flush, so that folder downloads go faster. Each file must still be on disk before it takes its name.

In SiteFiles, each folder file gets a FolderFileChoice with a receipt callback. A file larger than kChunkSize is big and waits for one of the bigSlots. Every file's ChunkSink flushes its part file with flushFile in commitBatch before it records the batch. For a small file there is basically one batch, so one whole flush is paid per file, and with many small files running side by side those flushes dominate. The ChunkSink constructor now takes an optional GroupFlush, DownloadRun passes folder_->flush, and FolderFileChoice has a flush pointer, so SiteFiles needs to own a GroupFlush and hand it out.

I only set choice.flush for files that are not big. A big file flushes repeatedly as it goes and should not be tied to the timing of unrelated files, so it keeps its own flushFile. The member lives in SiteFiles, so it outlives every file of the run. A test should check that small files in a folder still end up complete and named. It should also check that a failed group flush surfaces as the file's error, because commitBatch returns it before recording anything.